The drawing sheet is painted by the view at export time instead of being laid out as a page like our other documents. Its PDF and SVG exports should come out as proper pages on the user's paper: the default printer's size, or failing that the locale's.

Today the Qt painters implement a Sheet override that paints the sheet straight from the calculated drawing and scene, as the interface comment describes. The core now lays the sheet out itself: DrawingSheetOf builds a dated Page on a chosen Paper, and ExportDrawing hands that page to Pdf or Svg with SheetTitle. So I drop Sheet from these painters rather than keep a second path that only duplicates the layout. Its definition in the source file has to go too. Any fake or recording painters used in tests that still override Sheet probably need the same trim.

ExportRequest::SheetPaper defaults to A4, so the Qt side must pick the paper. I declare DefaultSheetPaper here, beside the path-based ExportDrawing: the default printer's paper if there is one, else the locale's. The fallback matters on machines with no printer installed, and it is probably where Letter versus A4 gets decided. The export tool gains --name. A test should check that the exported sheet's document title is "Die Profile: " plus that name, and that its page size matches the chosen paper.